Every widget that shows an icon or logo loads the image from its resource path and smooth-scales it each time, even when the same picture at the same size has already been shown. This repeats decoding and scaling work across the UI. Each picture at a given size should be prepared once and reused wherever it appears, with the display looking the same as today.

In this file, DeviceGroup::setSystem builds a QPixmap from the picture path and smooth-scales it to 28×28 with KeepAspectRatio every time it is called. Many other widgets do the same, among them the menu entries, the tools page, the about page and plan status. Because of that, identical pictures get decoded and rescaled again and again. I am moving all of them to a shared helper in common/gui/iconcache.h. It has cachedPicture, which returns a pixmap keyed on path and size, and showPicture, which sets that pixmap on a label. That is better than giving each widget its own local helper, the way MenuEntry had one, because the cache only pays off once every caller shares it.

In this file the work is to include the header and call showPicture(ui->lblIcon, picture, QSize(28, 28)). The QPixmap include can probably stay for now. The helper has to keep smooth scaling with the aspect ratio preserved, so the result looks the same at every size currently in use. A test should check two things. First, that a repeated path and size gives back the same cached pixmap. Second, that the same path at a different size gives a separately scaled one.